The command-state tests are wordier than they need to be. Small helper lambdas in the update-command-states and header-menu tests spread over several lines, and the long helper name forces the header-menu expectations to wrap awkwardly. This makes the tests harder to scan. Related test files have the same kind of padding, such as split tests and bookkeeping lines.

I want these tests tightened so each case reads in fewer lines. Every expectation must still be checked, with the same values and the same coverage. Nothing about the behaviour under test should change.

In `OutsideStateAndTheMenuExtras`, the `enabled` helper takes a list of command ids and does three things in separate statements. It computes `UpdateCommandStates(doc, in, true)` once, declares an empty `std::vector<bool>`, and then loops over the ids to push each `.enabled` flag. I can fold this into two lines. The result vector becomes a defaulted second parameter, and the state lookup goes inside the loop body. A lambda default argument is evaluated fresh on every call, so each call still starts from an empty vector.

Calling `UpdateCommandStates` once per id instead of once per call looks wasteful. It is harmless here, though: `doc` and `in` are captured by reference and nothing changes them within a single call, so every lookup sees the same states. The tests also mutate `doc` and `in` between calls, which is why capture by reference has to stay. A by-value capture would freeze the state and break the later expectations.

In `SortAndClearFollowTheClickedColumn`, the helper takes the document, a column and a command, and it is used many times inside vector literals. With the name `enabled`, the first `EXPECT_EQ` needs three continuation lines. A shorter name lets the body sit on one line and the six lookups fit in two. I'll keep the explicit `DocumentState` parameter instead of capturing `doc`, because the same helper is also applied to `two`.

The direct `HeaderMenuCommandStates(two, kNameColumn)[1209].checked` read stays as it is, since it checks `checked` rather than `enabled`. The column constants, the command ids 1207 through 1214, the `-1` column case, the `baseRow = 0` step and the `ShowDistance` toggle all stay unchanged. So do all the expected vectors, such as `{true, false, true, false, false, false}` and `{false, true}`.

Nearby test files get the same tidying. For example, the two recent-files tests merge into one that uses the fixture's settings, and a couple of redundant bookkeeping lines go. After that, the header-menu case's assertions are textually identical apart from the helper name. The update-command-states case's first expectation reads the same. Its remaining expectations should be rechecked once the helper is reshaped. The suite should pass as before.